Tests that start the local service can seed each user's number, password and previous passwords, but not a phone book. Anything that reads contacts from the service therefore cannot be tested against known entries. Tests need a way to give each seeded user a list of contacts that the service then serves.

Right now ServiceUser holds the number (with the "86" prefix), the password and previous_passwords. ServiceProcess writes each user into state.json with exactly those fields, so a user's phone book is always empty. I want to add a phone_book vector of ServiceContact to ServiceUser, defaulting to empty so existing specs stay as they are. The ServiceProcess constructor then writes it as a "phone_book" array with nodeid, name, e164, memo, addresstype and devicetype. It emits the key only when the list is non-empty, the same way it handles previous_passwords. ServiceContact comes from phonebook_service.h, so this header includes that instead of defining a second contact type.

I also want tests to reach the underlying bxp_test::local_service. A const local() accessor returns a reference to it, so phone book checks can query it directly rather than only through ports. A test should seed a user with a few contacts, some with empty memo or name, and confirm the service returns them unchanged and in the same order.